When an index, table or memo operation fails, the error carries only a Spanish message. The path of the file involved is buried in the text. The "file in use" errors already carry the path on its own, but read failures, read-only violations, size limits, bad tag definitions and failed creates do not. The UI layer wants to build a consistent message from an error, and it cannot reliably tell which file was involved without parsing strings. Every error raised about a specific file should carry that file's path as structured data, so callers can report it uniformly.

Today the index code throws `Error` with a message string alone for most failures. This covers `readAt`, `refreshSize`, `enter` (write on a read-only index), `allocPage`, `tree` and `treeByHeader` lookups, `create`, `setKeyType`, `normalizedDef` and `addTag`. In every case the path is concatenated into the message. Only `FileInUse` is constructed with a second argument, the path. So a caller catching a generic exception can learn the file for lock conflicts and for nothing else.

The cause is simply inconsistency. The path was always known at the throw site, either in `path`, `d.path` or `d_->path`. It was just never handed to the exception. `FileInUse(msg, path)` already shows the shape I want. Judging from that call, `Error` probably already accepts, or is being given, an optional path argument alongside the message. I still need to confirm that overload exists and defaults sensibly for the call sites I leave alone.

I'll add the path as a second constructor argument at each file-specific throw site and keep the message text unchanged. The alternative would be letting the UI extract the path from `what()`. That is fragile, since the messages are free Spanish text in several shapes, and the path may contain spaces or punctuation. Rewording the messages to drop the embedded path is another option, but that would change what existing users see. For now I keep the messages intact and only add data.

Some sites I deliberately leave alone. In `enter`, rethrowing a stored `failure` string via `std::exchange` has no path attached here, so that call stays message-only. `std::logic_error` for use after close is a programming error, not a file error. The same goes for the `std::invalid_argument` in `addTag` for a mismatched key length. In `normalizedDef` the path comes in as a parameter, so I pass that through. In `create` the read-only check fires before any `Impl` exists, so the argument `path` is the right value there too.

The same treatment has to reach the sibling code. `allocPages` in the other index source has the same size-limit throw. The table code needs it in `create`, `requireWritable`, `requireExclusiveWrite`, `recordCount`, `writeRecord` and `setDeletedFlag`. There `resolved` is the right path at creation and `path_` afterwards. The memo file needs it in `create`, `write` and `zap`. On the consuming side, a form such as the Zolta export should stop printing `e.what()` raw. It should instead go through a shared helper in `common/TableMessages.h`, probably `tableErrorText`, which can use the structured path. Other catch sites in the UI probably deserve the same look.

For tests, I'd trigger a representative error from each family and assert that the caught `Error` reports the expected path. Good candidates are writing to an index opened read-only, asking `tree` for an out-of-range tag, and `addTag` with a duplicate name. For tables I'd use `create` on an existing file without overwrite, where the reported path should be the resolved one. For memos, a `write` on a read-only memo. I'd also assert that `what()` is unchanged, so the messages don't regress, and that the rethrown stored failure in `enter` still works even though it carries no path.